If the game directory is empty at start-up and only chosen later in the session, the creator panel still acts as if there is no world catalogue: launching refuses with "No worlds are listed". Choosing the directory later should make the worlds available, just as when it is set at start-up.

In the current test for selection rules, one step empties "KVDir", creates a fresh Form1, calls SetPath on KVDirDir with the game folder, switches LauncherTabs to tab 0, picks entry 2, and expects launch() to start with "No worlds are listed". That step pins the old behaviour: the catalogue is read only once at start-up, so a directory set later is never used for packaging. That is the bug the task describes. Once the panel loads the catalogue when the directory changes, this expectation no longer holds, so the step has to go. I would rather drop it than turn it into a check for success, because the later form w in this same test already covers a panel that has worlds.

The production side still needs a look. Whatever reacts to KVDirDir path changes should probably refresh the catalogue and CreatorWorldList. An invalid path should probably still end in a clear refusal, not a crash. Nearby test steps depend on "lastDirLabel" and the freed "Roster_Frostmarch" directory, and those stay as they are. A focused test should show that a path set after start-up leads to a packaged world, or at least a non-empty world list.